When a custom control has focus, its key presses never reach the parent widget. A dialog holding such a control therefore ignores Escape and Return. Keys the control's OnKeyDown handler does not consume (by setting the key to 0) should pass on to the parent as usual.

Right now TCustomControl::keyPressEvent maps the Qt key and calls KeyDown with the key and shift state, then returns. It never calls the base QWidget::keyPressEvent. A QKeyEvent arrives accepted, and QWidget's default handler is what ignores it so Qt propagates it to the parent. Because that call is skipped, every key looks handled. The VCL convention already gives me the signal I need: a handler that takes a key sets it to 0. So after KeyDown I forward to QWidget::keyPressEvent only when key is still nonzero. Calling e->ignore() directly would also work, but going through the base class keeps any default Qt behaviour. The early-return branch above KeyDown stays as it is.

The test uses a Probe whose OnKeyDown records every key and zeroes VK_DELETE. Escape should come back with isAccepted() false, meaning it propagates. Delete should stay accepted. The handler should see both keys, mapped to VK_ESCAPE and VK_DELETE, so the handler still runs first in both cases.